Every caller that splits a source into tiles and shows the host's text repeats the same wiring. These callers are the host entry, the command-line tool and the tests. Each builds an observer, prints each event's text, then prints each failure's text. Skipping empty text is done in some callers and not others. I want one shared way to get the host's text in the host's order, so the callers cannot drift apart.

Right now splitForHost builds a SplitObserver that passes hostMessage(event) through printForHost, and printForHost skips empty text. It then calls splitUvTiles and loops over result.failures, printing hostMessage(failure) for each. The CLI's runSplit, the test helper splitFolder and the fault test each copy this sequence with small differences. Some check for empty text in the printer (LibraryMessages::print does). The tests just append. The order is events as they happen, then failures, and the host depends on it byte for byte.

I'm putting that sequence once next to hostMessage. It takes a print callback and an optional extra observer, because the CLI still needs to drive its progress line and the fault test removes a folder at the Writing stage. It does the empty-text check itself, so printForHost and LibraryMessages::print no longer need their own guards. In this file splitForHost reduces to one call that forwards to writeToStandardOutput. Tests should pin the exact message sequence and show that empty texts never reach print.